The compile and editor core types (compiler options and results, the ICD monitor build, the compile-through helper, the result-text helper, the document interfaces) now sit in the quillpad namespace. The test helpers still name them unqualified, so they no longer compile. They need to build again against the namespaced core, with unchanged behaviour.

This helper's PbpsimCompiler holds TCompilerOptions and a TCompileResults bound to those options, and it compiles through icdbuild::CompileThrough. BuildForDebug wraps that compiler in a TICDMonitorBuild and joins ResultPlainTexts of the entries with the error code. All of these names are written bare. Since the core types moved into quillpad, bare names only resolve if something pulls the namespace in. I prefer explicit quillpad:: qualification over adding a using-directive in a header. A directive there would leak into every test that includes it. It could also clash with velmar names, which are already qualified the same way. The longer calls get rewrapped to keep within the line width. Nothing else changes: paths, filenames, the target device and the message text stay as they are.

The sibling helpers that build for debug, and the fake document and view in the core tests, need the same qualification. Other helpers probably still use bare names and should be checked too. No new test is needed. The existing suites building and passing is the check, and it should confirm that the message strings and error codes come out exactly as before.